The connection window offers no way to change how the connection is encrypted. Every session is encrypted and the server's certificate is checked, so a user whose server presents a certificate the machine doesn't trust, or whose server can't encrypt at all, has no way to connect from the window. The command line is gaining options for both cases, and the window should offer the same two choices. They should be saved as soon as they are made, like every other field there, and used by the next connection. The window's existing layout should stay as it is.

Today Form1 builds its frame from the server, port, user, password and database boxes, the "Local Connection" checkbox (Check6), and the two wide buttons below it, "Test Connection" and "Help". The tab order runs through those eight controls and the "Next >" button, and the WindowPointer gets the three push buttons as buttons. Nothing in the window touches encryption. The saved settings are gaining keys for trusting the server certificate and for allowing an unencrypted connection, and the command line is gaining matching options. So the gap is only that the window has no way to set those keys.

Adding two checkboxes to the frame would mean moving designed controls, and the frame's layout is built in twips to keep every control in a fixed position. One more checkbox row doesn't fit. The space to the right of "Local Connection" does: Check6 ends well short of the boxes' right edge. So I'll put a small "Security..." button there, at twipsRect(5955, 2220, 1620, 315), in bold Arial 9 to match the labels. It opens a modal SecurityDialog, which holds the two choices. Security_Click only has to construct the dialog on the stack with the form as parent and call exec. The dialog writes the settings itself, at the moment a box is clicked, the same way the window's other fields save immediately. That means Form1 doesn't need to read anything back when the dialog closes.

The button has to be wired in every place the other buttons are. It goes in the WindowPointer's button list so the pointer treats it like the others. Its clicked signal connects to the new slot. It goes in the tab order right after Check6 and before PushButton3, which keeps the visual reading order. The order array now has ten entries, and the loop over std::size needs no change. The header needs the new QPushButton member and the slot declaration. I'll leave the white background loop alone, since a button shouldn't join it.

Edge cases. The defaults have to stay as they are: with neither key set, or set to "0", both boxes open unchecked, which means encrypted and checked. Unchecking a box has to write "0" rather than leave the old value in place. The button must sit inside Frame1 and not overlap Check6, or the checkbox's click area would be eaten.

The tests should check several things. Tabbing from the server box now visits ten controls, with SecurityButton between Check6 and PushButton3. The button's geometry lies within Frame1's rect and doesn't intersect Check6. Clicking it opens the dialog with both boxes unchecked, and ticking "trust certificate" stores "1" at once while the other key stays absent. A later Form1 opens the dialog with the stored choice already checked, and changing both choices leaves "0" and "1" saved. Since exec blocks, the test has to act on the dialog from a timer that finds the active modal widget and closes it.